Loading the ignore list fails silently today. A file that exists but cannot be read leaves the list empty with no explanation. Only a genuinely missing file should pass quietly; other failures should be reported so they can be logged. The list should also be loadable from text already in memory.

Right now LoadIgnoreList calls ReadTextLines(path), and any nullopt simply leaves an empty list. There is no way to tell a missing file from one that is unreadable or refused. ReadTextLines is gaining an optional error out-parameter that stays untouched when the file is just missing (ENOENT), so I thread that through as an optional std::string* that defaults to nullptr. Existing callers keep compiling, and startup can log the reason. I also want to load entries from a string, for callers that already hold the file's content. So I move the trim-and-skip-blank loop into a private appendLines, and both LoadIgnoreList and a new LoadFromText use it, the latter via SplitLines. Both paths clear, append, then refold, which keeps the folded match copies in step.

Because SplitLines now treats a lone CR as a line end, the test input should include one. Then the entry count still has to come out at 7. The tests should also pin down that a missing file leaves the error empty, and that loading a directory reports "Not a regular file".